Importing a block from a template goes wrong when the template's model space contains, at any depth, a named block whose name matches the block being created. The comparison ignores case, so "S_A1" clashes with "s_a1". Nested blocks are resolved by name in the target drawing, so that inner block becomes the new block itself, and the new block ends up referencing itself. The result is a drawing that the reader refuses to load back. Such templates should be refused cleanly with a distinct error, the drawing should be left untouched, and the user should see a message naming the template.

Today ZcDbDatabase::insert refuses only when this drawing already has a block named blockName, returning eDuplicateKey, or when the source has no model space, returning eInvalidInput. Otherwise it opens a DrawingCopy of the source's model space straight away. The copy brings in nested blocks, and any of the same name already here are kept and used. A template block named like the new one therefore resolves to the new block, and that block ends up inserting itself. Because such a block is nested in itself, writing out and reading back fails.

The check belongs before the copy starts, right after the duplicate-key test. That way "nothing changes" holds without having to roll anything back. I walk the source's block graph from the model space with a stack and a seen set, so shared or cyclic source blocks terminate. For each block I collect what a copy would reference. Block references give this by id, through blockTableRecord(). Raw INSERT and DIMENSION entities give it by name: their group code 2 tags are looked up in the source block table. Missing or erased entities are skipped, as are null records, which covers an id that does not resolve. Layouts are skipped, since they are not blocks a copy nests. Anonymous blocks are skipped for the name test because they are copied under new names and cannot clash, but I still descend into them, since a named block may sit below one. The name test uses sameSymbolName so that case differences count.

I could instead detect the cycle after copying, or rename the offending nested block. Detecting it afterwards means undoing a half-built copy. Renaming silently changes the template's meaning. A distinct status, eSelfReference, lets the caller explain the problem. The header comment on insert needs that status documented. ImportBlockFromTemplate should print a Polish message naming the template path before its generic error line.

Tests should build templates whose model space chains through blocks with a circle and a reference to the next. I want to cover the own name directly in model space, the name in another case, the name one block down, and the name two blocks down, each expecting eSelfReference. In those cases blockId must stay null, the drawing's DXF text must be unchanged, and no database may be left open. Harmless templates, such as one with an unreferenced spare block of that name, which the walk never reaches, should import. Every chain block should be present afterwards, and the written drawing should read back without error.